When several laws are compared on the same curves, the result gives only the ranked fits. It says nothing about each curve's verdict or the design's verdict: what the data can determine at all and what to measure next. The comparison should report that triage once, alongside the ranking, so users know whether their measurements can support the comparison.

Today fit_laws runs every law with every observation in a parallel_for and returns only a std::vector<LawFit>. The comparison in main stores that vector in c.ranked and nothing more. The Analysis it gets from analyse_free_only is about to carry a ProblemTriage, which is built from line rates and the groups' answers. Running it for every fit would repeat the same curve work, and the per-curve part does not depend on the law. So I ask for it only at k == 0 through in.triage and keep that one result. The design verdict is weighed against that first fit's answer, which I note in the header comment.

Returning a pair or adding an out-parameter would also work, but a small LawFits struct holding fits and triage keeps the call site readable. The header needs rates_analysis.h for ProblemTriage. Comparison gains a triage member, and main moves both parts out of the result. A test should check that the triage holds one verdict per curve and comes from the first law only, and that the fits keep the order laws-then-observations.